The test sources for the window, the long randomized session tests and the fake-platform session are not in the project's formatting style. Constructor initializer lists, template headers, trailing comments, braced lists and nested ternaries are laid out by hand, and some lines run past the column limit. Anyone who runs the formatter on these files gets a large reformatting diff mixed in with their real edit, which makes reviews noisy. I want these files brought in line with the project style so the formatter leaves them unchanged. Test behaviour must stay exactly the same.

These test files are laid out by hand and are not in the shape the formatter produces. In this file the Rng and Watchdog constructors split their initializer lists one member per line with empty braces under them. The template header on Rng::pick sits on the same line as the function. The trailing comments in the Event struct are only partly aligned. A few lambdas in the event table, such as the Alt-modified typed character and the shifted editing key, run well past the line limit. Elsewhere, calls like the `problems << ...arg().arg()` chains are broken across lines more than the formatter would choose. Nothing in the file is wrong. It just is not in the shape the formatter produces, so the first person to format it carries a big unrelated diff.

The cause is the same in the sibling files: the second copy of Rng and the Stats and Event structs in the other randomized session, the window test's data rows, and the fake-platform Session. I am treating them all in one pass. Doing this file alone would leave the next formatting run still touching the others.

I could hand-fix only the overlong lines, or wrap these files in formatter-off markers. Both leave the files out of step with the tool. The markers would also hide future drift. The cleaner route is to accept the formatter's output wholesale, even where it is less pretty than the hand layout. The `edges` vector in the number generator goes one literal per line. The `typedUnicode` and `calculatorChars` tables are repacked into aligned columns. The three-way ternary that names a click, double-click or right-click is re-aligned with the operators in front. I would rather have something the tool reproduces than layouts people must remember to protect.

The risk in a pure reformat is changing meaning by accident, so several places need checking. The nested ternary in `mouse()` must keep its grouping: `twice` picks the double-click label first, then the button test picks click or right-click. The radio button groups, the `outputs_` list and the literal tables must keep the same elements in the same order. `Rng::pick` and the weights in the event table index by position, so reordering anything would change every seeded sequence. The Unicode literals, including the lone surrogates built from `QChar`, have to pass through untouched. The continuation of the `mayGoIn` condition only changes its indentation, and the `||` stays where it was.

Nothing outside these files should need to change. The formatter configuration is what drives this, so I only need to check that it is the one the rest of the project already uses. Names, signatures and the Event and Stats fields stay exactly as they are. The splitmix64 arithmetic in both Rng copies is left alone, and only the constructor and the `pick` template header around it are relaid.

For verification, the reformatted files must build cleanly. The window tests and both randomized sessions must still pass. Running a session with a given seed should report the same event descriptions as before, which confirms that no table was reordered and no expression regrouped. A second formatter run over these files should produce no changes, so the files stay clean from then on.